When the opponents take a set piece (kick-in, corner kick, goal kick, offside or free kick), our players should respond by where they stand relative to the ball. The player closest to the ball should walk to the barrier position, and everyone else should go to their formation places. During the opponents' kick-off, our own goal kick and game over, every player should simply take its formation place. This needs to work for each of these plays and be pinned down by tests, so that a wrong or missing movement during a set piece cannot go unnoticed.

SetPlay already has goToBarrierPositioning and goToReceiverPositioning. Both send the target through walkTo, which gives it to the role's single navigation with a minimum speed and keeps the resulting movement request. The fixture reproduces this with its own walkTo helper, which runs a separate reference navigation, and with expectSameWalk, and the existing test checks barrier and receiver that way at 0.9. There is nothing yet that sends a player to its formation place from a set play. The test factory also cannot build any of the opponent plays, our goal kick, or game over. I still need to look at what each of those plays does today in behave, but there is no shared path I can rely on.

The rule for defending is the same in all five opponent set pieces: if the world model says this player is closest to the ball, it goes to the barrier, otherwise it goes to its formation place. I want one protected helper on SetPlay that makes this decision, plus a public step that runs NavigateToStaticPosition and adopts its request. That keeps the rule in one place. Copying the branch into each play would let the plays drift apart. I also prefer reusing the static-position navigation over computing a formation pose and passing it to walkTo, because the formation navigation already knows the agent's agreed role. Kick-off, our goal kick and game over need only the formation step.

In the test factory, each of these eight plays needs its header, a member constructed with the factory, and a getter, following the pattern of the plays it already has.

For the test, one table lists every play with its expected move for three standings, and a loop runs the rows. A helper arranges the world. The ball is at (3, 2). The agent, number 7, is at (-8, -6), far from the ball and from any place it might be sent, so that every navigation produces a real walk rather than stopping on arrival. Teammates 2 and 3 are forgotten first so the rows do not leak into one another. For the standing below closest, teammate 2 is placed at (2, 2). For the farthest standing, teammate 3 is added at (4, 2). The player lists are refreshed afterwards. With no known teammate the agent must count as closest, and that is an edge worth pinning because it is the usual state early in a game.

Checking the formation move needs care. The formation navigation is shared, so its request may already hold an earlier value. I record that request before the play behaves, then require that it changed and that the play's request is exactly the new one. This proves the play ran the navigation on this step instead of passing along an old request. Barrier and receiver are compared against a fresh reference walk to the position SetPlay calculates, at 0.9. I also include a receiver case in the move enum for later rows, although none of these plays expects it.

The table should therefore state that kick-off, our goal kick and game over send every standing to formation. It should also state that kick-in, corner, their goal kick, offside and free kick put only the closest player at the barrier, and each row should carry the play's name so a failure points to the play that broke.